The fleet settings dialog appears only in Chinese. Its window title, folder and file-name-template labels, the next-file-name preview label, the format label, the "restart recording after download" checkbox, the Browse button, the folder chooser's caption and the placeholder help text all stay in Chinese whatever language the rest of the application uses. Every visible string in the dialog should be picked up for translation so a translated build can show it. The placeholder tokens such as {title} or {start:%Y%m%d} must stay literal in every language, because users type them into the template.

Today FleetSettingsDialog builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the placeholder help text kept in kPlaceholders. None of these strings go through Qt's translation machinery. lupdate cannot extract them, and at runtime no installed translator can replace them. The dialog is the part of the app people use to set up fleet downloads, so it stays Chinese even where other windows are being made translatable.

For the widget strings the fix is plain. FleetSettingsDialog is a QDialog subclass, so I can wrap each label in tr(): the title, the Browse button, the restart checkbox, the four form labels and the QFileDialog caption. Since tr() runs inside member functions, the context is the class's own "veldrin::FleetSettingsDialog", which is what lupdate will record. The ".csv", ".xls" and ".pdf" checkbox texts are file extensions, not words, so they keep QStringLiteral.

The placeholder text is the awkward part. It lives in an anonymous-namespace constexpr const char* at file scope, so there is no tr() available there. I'd rather not move the string into the constructor, because having it up top keeps the long two-line help text readable. So I mark it with QT_TRANSLATE_NOOP under the same "veldrin::FleetSettingsDialog" context, which is the pattern used for static string tables elsewhere. Then I translate it at the point of use with tr(kPlaceholders). The NOOP context must match the class name exactly, or the lookup will miss. The tokens themselves, such as {title}, {model}, {start:%Y%m%d} and {date:%Y%m%d-%H%M}, are syntax that the file-name template parser understands. Translators must leave them alone and translate only the descriptions. I'll put a short comment above the constant saying so, and it helps to make that clear in the .ts file too. The embedded newline and the full-width spaces used as separators also need to be kept.

There are a few edge cases. tr() takes the source as UTF-8 in Qt 5.x and later, so the Chinese source text still renders correctly when no translator is installed. That matches what fromUtf8 did before, and an untranslated build looks the same. The form's empty-label rows keep QString() and need no change.

Other files in this effort, the archive browser and curve-page drawing among them, are getting the same treatment, and the .ts files will need regenerating to pick up the new context. For a test, I'd want to construct the dialog without a translator and check that the title and labels match the current Chinese text exactly. I'd also install a small test translator for the "veldrin::FleetSettingsDialog" context and check that the placeholder label changes while its {…} tokens pass through unchanged.